The serial port layer runs through Qt's serial port class, so every engine and every port test needs a Qt application and an event loop, and engines have to live in QThreads to get one. Holding a device also leans on Qt's lock files. I want the port to talk to the system's serial line directly, with a steady clock. It should keep exclusive use of its device so that other programs cannot open the line while we hold it. The tests should stop depending on Qt's application object.

Today the port tests in this file build a QtSerialPort. Each test that opens a port, such as the inventory test and the two open-failure tests, first calls test::EnsureQtApplication, because the Qt port needs an application object to exist. The port failure scene does the same in its constructor. The probe process used by the failure tests also creates a QCoreApplication and holds lines through QSerialPort's lock file. None of that concerns the behaviour under test. It is only there to keep Qt's machinery alive.

I am replacing QtSerialPort with a SystemPort that works on the device directly and keeps the same surface: SetPortName, Open, IsOpen, Device and Clock. Because of that, callers like PlatformEngine and the program's main only need a changed include and a changed type. One option is to keep the Qt port and hide the application setup inside it. That would still tie every engine to an event loop. A plain system port with a steady clock lets an engine run in any thread. SystemPort resolves its device at the first open and keeps it, so the engine comment must say so. The SerialPort interface probably gains BeginRun, and wrappers such as NobodyOpensPort have to forward it.

In this file the tests are renamed to SystemPortOpenTest and lose their EnsureQtApplication calls. They should still check that a link to a missing device, or to a plain file that is not a terminal, fails cleanly and leaves the port closed. The failure tests elsewhere should add a check that, while the port holds the line, a plain open from a second unprivileged process is refused.